The DVD clip-stop test, which checks that a run whose clip helper fails leaves the folders as they were, fails under sanitizer builds. There a decode helper that is still alive keeps a report file in the private temporary folder until it ends. That file is not part of the run's output, so it should not count against the check. The check should still catch any file the run really leaves behind.

Today the test takes a snapshot from folders() before running the image road. After the failing clip ends the run, it waits up to 30000 ms for folders() to equal that snapshot and then checks it with EXPECT_EQ. In a sanitizer build, a decode helper that is still running writes a file named decode-helper-report.* into the private temporary folder, and the file stays until the helper exits. That can happen after the wait gives up, or the file can be there in one listing and gone in the next. So the comparison fails for a reason that has nothing to do with cleanup of the run. I don't want to lengthen the wait, and I don't want to kill the helper from the test.

Instead I'll drop any path containing "/decode-helper-report." from both listings. I'll make before non-const and filter it once. A small lambda will return folders() with those paths removed, and both the wait and the final EXPECT_EQ will use it. Filtering both sides matters, because a report file could already exist when the snapshot is taken. The match is on a substring of the path, so any leftover whose path lacks it still fails the test. The check that the run's own folder is empty stays as it is. This test is probably in the same DVD road suite whose fixture now also installs slide picture sources.